When a period's usage history holds the largest byte count, which rows written by earlier builds can carry, the pace report's mean and last-week daily rates come out wrong. Converting a rate too large for a 64-bit integer gives an undefined or wrapped value instead of a sensible figure. Such rates should stop at the largest count so the report stays meaningful instead of showing garbage.

PacePeriod computes the daily mean as periodBytes (floored at zero) divided by days.elapsedDays, and the week rate as lastWeekBytes divided by the time since the start of the seven-day window. Both are doubles, and each is turned into int64_t with std::llround. When periodBytes is INT64_MAX, the double nearest to it is 2^63, and dividing by a small elapsed-day count can leave the mean at or above that. llround cannot represent such a value, so the result is unspecified and may be negative. The inputs are already floored at zero, so only the upper end needs handling.

I'll add one small helper that returns INT64_MAX when the rate reaches 9.2e18, a threshold just under 2^63, and otherwise rounds as before. Both assignments will use it. That is cleaner than repeating the check at each llround call, and clamping keeps the largest-count meaning rather than wrapping. It needs <limits>. A test should build a pace from INT64_MAX for both the period and week bytes. The mean should saturate exactly at INT64_MAX, and the week rate should be a large positive value greater than INT64_MAX / 7, not wrapped.